When a draw file breaks a lottery's rules, the command-line check and the error dialog word things badly. "Basic number is out of range! (number 5: "75")" gives the value as quoted text, gives a position in the draw instead of the value, and never says what range was allowed. The bonus message has the same problems. The check also never says how it read the file. Wanted: short messages that name the value and the allowed range, and a first line that says how the file was read.

Today this test pins the old wording. For a megamillions file with a 75 among the basic numbers and a 25 as the bonus, checkDrawFile prints ":1: Basic number is out of range! (number 5: \"75\")" and ":2: The bonus is out of range! (bonus: \"25\")". The MainWindow message box shows the same first line. Neither message gives the bounds, so the user has to look up 1 to 70 and 1 to 24. The importer is being reworked so that each number of a draw has its own bounds, basic numbers first and then bonus numbers from their own drum. So the message can take the range straight from those bounds: "number 75 is out of range 1 to 70" and "bonus 25 is out of range 1 to 24". I drop the ordinal. The value together with the line number already locates the fault.

The bonus range has to come from the bonus drum, 1 to 24 here, and not from the basic range. That is the point of checking a bonus against its own drum. The rest of the report keeps its exact text: the line ":file: 2 broken rules", and the closing hint that names 5:1-75+1:1-25 and --lottery. The dialog still ends with the advice about Lottery > Custom.

The check now also opens with a line saying how the file was read. For this file that is a text draw file, UTF-8, LF line ends, oldest first. The test should pin that line first, then both out-of-range lines in their new wording, the rule count, and the hint. The message box should show the new first error and the Custom advice. Other tests that match on the old "is out of range!" text probably need the same update, and I should search for them.